Menu handlers are registered and dispatched by the item's name as a plain string, such as "InfoItem" or "ControlItem". A misspelt or removed name compiles without complaint, and the handler silently never runs. The same happens when a window registers before it has a bar to take items from. I want handlers bound to the menu item itself, so that code naming an item goes through that item's accessor and a bad name fails to build. Registering a handler for something that is not an item on the shared bar should fail loudly rather than be ignored.

Today MenuBar1 keys its handler table by window and then by item name as a QString. addMenuHandler stores the handler under that name. Each action's triggered connection captures the name and calls dispatch with it, and handlerFor looks the name up under the top-level window of the widget passed in. Nothing checks that the name belongs to an item on the bar. A typo in a QStringLiteral at a call site, like the ones in ControlWnd::AddMenuHandlers or helpWnd::AddMenuHandlers, registers a handler that no dispatch ever reaches, and no error is raised.

MenuItemAccessors already gives one accessor per item, named like the item. If the handler API takes a const QAction* instead of a string, callers have to write InfoItem() or FileQuit(), and a wrong name stops compiling. I'll key the handler table by the action pointer. The triggered lambda can capture the action directly. To let MenuBar1 hand out its own items the same way, it derives from MenuItemAccessors with no window and overrides menuItems to return its shared menus' actions. Then tests can write bar.InfoItem() too. I considered keeping the string keys and validating them against items_, but that only turns a silent failure into a runtime one. Pointers fix it at compile time for named items.

An accessor can still return nullptr: a window that asks before its bar is shown finds nothing. Silently storing a handler under a null key would bring back the original problem. So addMenuHandler throws std::invalid_argument when the item is null, and also when it is an action that is not in items_, for example some unrelated QAction. I check membership with std::find over items_. The rejection happens before the destroyed connection is made, so a refused window leaves nothing in handlers_. Dispatching a null or foreign action should simply find no handler and return false.

Other code has to follow. ControlWnd and helpWnd register through their accessors. MenuCommandsTest, which dispatched by name, now resolves the name with item() first. The quit-item constant in the bar's source goes away, because the name is used only where the item is created. bindEditCommands builds a map from the edit actions to EditCommands::Command values, which probably uses the same pointer identity. Any remaining call sites that pass strings to dispatch or addMenuHandler still need a look, because they will stop compiling, which is the point.

In this test file I'll rewrite the existing cases to take the bar by reference and use bar.InfoItem() and bar.ControlItem(). The error-reporting test still checks that an exception escaping a handler yields one message, and that the next dispatch works. The test about handlers going away with their window still checks that a new widget at a possibly reused address sees no handler.

The new test pins down the refusal. With a data row for a null item and one for a parentless QAction that is not on any menu of the bar, addMenuHandler must throw std::invalid_argument, and a following dispatch for that item and window must return false. That proves nothing was stored half-way. I need QAction included for the stranger action.